When a user saves a chart under a name they choose, nothing makes the file end in .zub. A name like "tune" or "tune.sgu" could be written as-is, so a chart document ends up with a name that suggests another format. Save should add .zub when the name has no real extension, and refuse any other extension with a clear message.

Today the header offers saveChartDocument and chartDocumentBytes. Nothing decides what name a chosen save target should get. I want a small pure helper that maps a chosen name to the path to write. It takes the std::filesystem extension, meaning the last dot of the filename and the part after it. It counts as a real extension only if it is non-empty after the dot and all alphanumeric. If it is not real, I append the chart document extension. If it is exactly .zub, I keep the path. Otherwise I throw Bridge_exception, naming the file. Comparing against the extension constant, and not a stripped literal, keeps one source of truth. The implementation probably needs <algorithm> and the header that holds that constant.

The edge cases drive this. "St. Thomas" has an extension ". Thomas", which has a space, so it gets .zub. "tune." gets "tune..zub". A directory with a dot, like /a.b/tune, must not count. "Mr. P.C" has ".C", so it is refused. The match is case-sensitive, so "tune.ZUB" is refused too. The tests should pin each of these cases, along with the exact reason text. Callers of the save path still need a look to route through this helper.